Kept wafers are held back from testing for longer than they need to be. Today a deletion of runs blocks them for the object's whole lifetime, including after it has finished and while its closing message is still open. Any long command outside a recording also blocks them, for instance a plain playback, though only a deletion or a re-test reads tables that a test could write into. Kept wafers should wait only while a deletion is actually in hand or a run is being re-tested. Right after that they should test normally on idle ticks. A stop request during a deletion should still leave them listed for the next start.

Right now `RunRowsDeletion` increments `deletions_under_way` in its constructor and decrements it in its destructor. `test_next_wafer` answers `later` whenever `under_way()` is true, or when no acquisition is active and a `LongCommand` is running. So the guard covers more than the hazard. A deletion's tables are read in `prepare`, and the writers' turn is handed back in `finish()`. After that, a popup such as the closing message can still let ticks in while the object lives, and those ticks refuse kept wafers for no reason. The `LongCommand` clause blocks every long command outside a recording, playback included, when the only real risk is a re-test, which deletes and then writes the same rows itself.

I want the count to cover exactly the window that matters. It should start at the first reading in `prepare` and end at `finish()`, and the destructor should call `finish()` so a missed call still balances. A `counted_` member keeps a repeated `prepare` or a double `finish` from skewing the counter. For the re-test I prefer a small RAII guard that the run command holds while `s.retest` is set. That is better than keeping the broad `LongCommand` test, because then only the re-test counts as under way, and its kept wafers can't store their rows a second time from one of its waits. With that in place the `LongCommand` clause goes away and `under_way()` is the single check. Its header comment should describe both sources.

Edge cases: a deletion that is constructed but never prepared no longer blocks anything, and that seems right because it has read nothing yet. A stop request let in while a deletion is still in hand must still leave the wafer in `UNTESTED.TXT` and log "runs were being deleted". The start sequence also probably needs a look at how a stop request let in by the trigger notice is handled now that tests can come in sooner. Returning early there seems reasonable.

The test should pin this down with two kept wafers. While a prepared deletion is open, six idle ticks test nothing. After `finish()`, within the same scope, ticks test 7.2. Then a stop request during a second deletion leaves 7.3 listed, keeps the realtime backlog at one, and logs 7/3 with the deletion reason.